A networked value made for one player should reach only that player's connection: never a later connection that reuses the same id, and never everyone. Today the value tracks its owner twice, once as a bare id list and once as a player reference, and callers must combine both.

Right now Value keeps a playerIds vector, filled from forPlayer->GetId(), alongside a weak reference to the player. IsForPlayerWhoLeft returns true when that reference has expired or the player is disconnected. SendValueChange and IsValueFor check the id list and then this flag, and the send goes out by raw id. The server is moving to recipients that are resolved when the host takes a message, so the id list is redundant and easy to misuse. I want the weak reference to be the only record. IsForPlayer answers whether the value was made for a player at all, and GetConnectedPlayer returns the live owner, or empty once it has gone.

The tricky case is a reference that was set but whose player has since been destroyed. lock() cannot tell that apart from a reference that was never set. If it were treated as unset, the value would fall through to the shared, broadcast path. Comparing ownership against an empty weak_ptr with owner_before in both directions keeps the two cases distinct. The callers must change with it: SendValueChange sends to the single connected player, IsValueFor compares owner ids, and the script tests switch to the new queries. A test should pin down that player 42's values report IsForPlayer with connected id 42, and that the number-argument and shared values do not. Ideally it should also check that a value whose player has disconnected still counts as for a player but has no connected player.